The password dialog in the server console builds its window by hand: it sets its own object name, title, stay-on-top and no-help flags, its own OK/Cancel button box, and then pins its size. Other console dialogs probably repeat the same code, so they drift apart in look and behaviour. The password prompt should share the console's common dialog styling and button row so it looks and acts like the other dialogs. OK must still run the guarded submit, Cancel must still reject, and the dialog must stay fixed in size.

At present the Tfpassword constructor does everything inline. It sets the object name "fpassword", the translated title "Enter password", adds WindowStaysOnTopHint and clears WindowContextHelpButtonHint. It then builds a QDialogButtonBox with an OK button (object name "bok", default) and a Cancel button ("bcancel"). Cancel is wired to reject, and the constructor ends with setFixedSize(sizeHint()). None of this is specific to this dialog, and it is the kind of boilerplate that shared console form helpers exist for.

I'll swap the window setup for SetDialogStyle(this, "fpassword", Tr("Enter password")) and the button box for AddButtonRow(this, layout, Tr("OK"), bcancel). That returns the OK button and fills bcancel through the reference. The Guarded bokClick connection stays here because it is dialog-specific. The explicit reject connection goes away. That only works if the helper wires Cancel to reject itself, and I still need to check that, along with the "bok"/"bcancel" object names, the default-button flag and the stay-on-top and help-hint flags.

For sizing I'll set QLayout::SetFixedSize on the vertical layout instead of calling setFixedSize(sizeHint()) once at the end. The layout then keeps the dialog at its size hint even if the helper adds widgets later. The QDialogButtonBox and QGridLayout includes go, and QHBoxLayout is included directly because the row still uses it. A test should open the dialog and check four things: the title, that pressing Enter triggers OK, that Cancel rejects, and that the dialog cannot be resized.